When the project page is made smaller while the monitor panel is open, the panel should stay on the workspace's bottom edge instead of being left out of place. Layout on resize should be driven by the page, which owns the workspace.

Today TfrMonitor installs itself as an event filter on its parent workspace and calls its private place() on every QEvent::Resize. place() clamps fHeight between CaptionHeight and max(CaptionHeight, h - 40) and fits the panel to the workspace. The goal is that a shown panel stays on the workspace's bottom after the page shrinks. Having the monitor watch its own parent is probably not dependable for this, so I'd rather the page own it. The page already decides how the observer is bound to a device, and it already has an eventFilter for the title double-click. I make place() public as Place(), drop the monitor's workspace filter, and have TfrmProject install its filter on fWorkspace and call fMonitor->Place() on Resize. Toggle keeps calling Place() before showing the panel.

The header comment needs to say the page calls it. Place puts the panel on the bottom when shown and just below the workspace when hidden, so a resize while the panel is closed does no harm. I also have to keep the page's title double-click branch working once it becomes an else-if. The test shows the panel, shrinks the page to 1300×600, waits until the workspace is shorter, and then checks that the panel's geometry bottom still equals the workspace rect's bottom.